Two spots in the print settings dialog code are badly formatted. One `if` statement in `settings()` runs past the usual line length. The `SettingsTexts` initializer in `confirm()` has ragged extra padding between its columns. The code should match the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In `Tpublicdyfrm::settings()`, the `if` with an init-statement does three things on one long line. It looks up `StyleFromName(m_style->currentText())`, checks that the result is present and that `m_kind` is not `SettingsKind::Receipt`, and assigns `s.style`. I split it so the assignment goes on its own indented line under the condition. I don't add braces, because the nearby code uses brace-less single statements. The condition and the assignment stay exactly as they are.

In `confirm()`, the two-row `SettingsTexts` initializer pads `m_top`/`m_rows` and `m_left`/`m_docs` with more spaces than the columns need. I tighten the padding to the narrowest width that still lines the two rows up, keeping the eight `text()` calls in the same order so the aggregate still fills the same fields. The formatter probably produces exactly this layout, so it should be stable from now on. No test is needed beyond a build and the existing ones, because nothing the code does changes.